When the unit goes silent during the tuning sweep, the reason shown in the tuning report is always in English, even under a translated interface. It should appear in the user's language, like other refusal reasons do, while the log keeps the English text.

Today SilenceWatch holds a plain std::string such as "tuning sweep of filter 1" and builds its messages by string concatenation. UnitNotAnswering derives from std::runtime_error, and runTuningSequence copies silent.what() into run.why with a comment saying it is only logged. So there is no Phrase to translate, and the stopped reason reaches the report as raw English. I want UnitNotAnswering to be a PhrasedError, like the refusal path uses, and run.why to take silent.said(). The messages become whole translatable phrases under the "Form7" context, with %1 and %2 arguments. I give SilenceWatch a Sweep enum (Tuning or Response) plus the filter number instead of a sweep-name string. Splicing a translated name fragment into a sentence would not translate cleanly, so each sweep kind gets its own full sentence.

Both callers have to change: tunefilter and responseSweep. The test forces filter 2 to go silent under MarkedTranslation. It checks that the step line still reads "Tuning stopped, nothing stored: " followed by the English reason with count 5, that stopped.english() is the English text, and that shown() is the marked form.